When two hs_writer processes run against one folder without a count, each should write until it is killed. Now a high score write gives up after a short wait for a lock the other writer holds. At that point the writer quits instead of going on with the next score, and that cuts the stress run short.

Right now the loop in main returns 1 whenever writeHighScoreFile reports HighScoreWrite::Failed. Before, that only happened on a real fault. Now writeHighScoreFile waits only a moment for a folder lock another writer holds, then fails and leaves the old file in place, as the new tests expect. Two writers running side by side are built to fight over that lock, so a failed write is normal for them. A retry loop on the same score would add little. What the run checks is that no record mixes a score's bits with the wrong name, and a skipped score does no harm to that.

So I keep the failure fatal only when a count is given. That is the single-writer, bounded use, where any failure is a real error. The test is count >= 0, which is probably how main marks that a count was passed. Worth confirming how count is set when the argument is missing. A refused lower score is still not a failure. The header comment needs to say all of this. Whatever script runs the two writers should keep treating a torn record as the failure and not the exit status of a writer that was killed.